The storage-level tests for the table manager repeat what the smaller unit tests already check and create more tables than they need to, so the suite does more work than it should. One behaviour is not tested at all: whether a small table keeps maintaining all of its indexes during a long burst of writes, and when it starts again after a pause. I want the redundant cases folded together or dropped, with the same guarantees kept. That behaviour should be pinned down by a test. A lean suite that still catches regressions matters more than a long list of separate cases.

The fixture carries a records-per-page hint in two places. Create takes an optional hint that defaults to 1000, and Open passes the member hint to SetRecordsPerPageHint. Only one storage test changes that hint: ManyRecordsSwitchTheCacheToOneRecordPerPage sets it to 9, inserts 230 rows and checks that the cache leaves whole-table mode and drops to one record per page. The record cache has its own unit test for this, GrowingPastFiftyPagesSwitchesToOneRecordPerPage, which builds the cache directly with hint 9. That storage test is slow for what it adds, because it runs 230 inserts against every store kind. I plan to drop it along with the hint plumbing. Create will pass 1000 directly and Open will stop setting a hint. I still need to search the rest of the file for other uses of t.hint or a Create argument before I remove them.

The flush tests overlap too. TheLogIsWrittenWhenItHoldsMaxEntries and DisabledAutoFlushWaitsForEnable both set a small SetMaxEntries and insert rows, and they differ in the limit they set, the number of rows, and whether auto-flush is on. I'll merge them into one test. It uses a limit of 2. One insert leaves the disk empty. The second insert writes both records, and I check the exact file length and that the change count sits at offset 280. Then I turn auto-flush off and insert rows 3 to 5. The log holds 3 entries, EnableAutoFlush(false) leaves them there, and EnableAutoFlush(true) empties the log and leaves 5 records on disk. The merged test still covers the flush at the limit and the deferral while auto-flush is off, and it needs only one fixture.

The two encryption tests each build a fresh directory table. The check-string test also opens a second probe fixture just to read DataOffset, RecordSize and Layout().CheckStringOffset. I'll fold it into PasswordsAreCheckedAgainstTheFirstRecord and read those three values while the table is open, before the Drop. That test then inserts a second row, "second", and checks that this text also does not appear in the file. After that it flips one bit of record 1's check string at that offset plus 2, reopens, and expects the "crc error, decoding" message from GetRecordPtr(1). One edge case needs care. Open must still succeed after the bit flip, because the password is checked against record 0, which is intact. So the expected open result stays kOpenOk.

The new coverage is ShouldMaintainAllIndexes. After a pause the first call starts a burst. The next 100 calls must return true and the call after them false. Moving the tick source forward by 999 still gives false. Moving it forward by another 1000 gives true again. I keep these bounds exact in the test so that an off-by-one in the burst counter or the pause check fails. The test also sets the tick through the fixture's now field, so it needs no real waiting.

The test name says small tables, so I also want to show that a larger table is not throttled. After 11 inserted rows, 200 calls in a row must all return true. I'm inferring that 11 rows is above the size at which throttling applies. I'll check the threshold in the manager before I rely on that number. The inserts may also call ShouldMaintainAllIndexes internally, so the assertions after them need to hold no matter what state those calls leave behind.

The neighbouring unit-test files get the same treatment. The disabled-cache test and the grown-items int-array test are dropped, and the other int-array tests are merged into fewer cases. What the suite has to keep covering is unchanged: flushing at the log limit, deferral while auto-flush is off, enciphered field data, and detection of a corrupted check string.